When a row label is put into edit mode on an editable list view (for example, just after inserting a row above the current one), the selection jumps to the edited row. The selection should stay where the commands left it, and the edit box should appear over the row's current on-screen position.

Right now EditRowLabel just focuses the control and sends LVM_EDITLABELW. That message does more than open the edit field: it also selects the row being edited. That overrides whatever selection our commands set up. After an insert-above, for instance, the selection should stay on the row below the new one. Pending edits may also not have reached the control yet, so the edit box can land where the row used to be drawn. I'll call FlushAllEdits first so the list lays rows out as they are now.

To keep the selection, I'll read the selected index with LVM_GETNEXTITEM before the call. If it differs from the edited row, I'll put it back afterwards: clear LVIS_SELECTED on the edited row and set it again on the old one. If nothing was selected (-1), the edited row just ends up unselected. I'll do this under Muted so the fix-up doesn't send spurious selection-change notifications. Tests should check that after insert-above plus edit, the selection is still on the row below, and that no selection events fire.